The report tool and the main window's report menu have no sales summary or tax summary yet, and asking for one gets nowhere. Both reports should work for a date span. The tool should reject invoice-number choices for them with a clear message. An empty span should report that no invoices fall within the selected dates and fail.

The command-line report tool already takes a report name and validates its choices. Invoices, bills and statements accept --from/--to or --customers, a bad date gives "not a date", and an unrecognised name such as "ledger" gives "unknown report" with exit code 2. Sales-summary and tax-summary are probably among the names that still fall through to "unknown report" today. I want both to be real reports that take only a date span. Passing --invoices should be a usage error with exit code 2 and the message "takes --from D --to D only". A valid span with no invoices in it, like January 2001, should exit with 1 and report "No Invoices within" rather than write an empty report.

On the GUI side, the main window gets a handler that runs one sales report from the report page's menu. It is wired up alongside the customer documents.

The table-driven test in this file gets one case for each rule: the usage error and the empty span. A shell test checks that the monthly summary lists invoices 501 and 502. It also checks that an empty tax span shows the dialog and leaves no invoices table open in the session.